Tests that swap in a recording launcher for OpenWord have to remember to put the spawning launcher back by hand. If they forget, or an assertion returns early, the stale launcher leaks into later tests. A substitute launcher should last only as long as the code holding it.

Today SetLauncher stores a raw pointer in a file-level global, and CurrentLauncher returns it or falls back to SpawnLauncher. The two tests pair SetLauncher(&launcher) with SetLauncher(nullptr). In the line editor test the reset sits before an ASSERT_EQ. In the routing test it sits at the very end, so an earlier ASSERT_EQ failure returns before the reset. In the routing test the global then keeps pointing at a destroyed stack object. The message voice has the same shape: a global set through SetMessageVoice.

Rather than adding a RAII wrapper around the setter, I'll reuse the project's Current<T> holder from base/current.h. LauncherScope becomes an alias for Current<Launcher>::Scope, and CurrentLauncher reads Current<Launcher>::Get(), still falling back to SpawnLauncher when nothing is held. I'll apply the same pattern to MessageVoice, where SayMessage fetches the held voice after writing the text. Scopes nest, and a launcher must outlive its scope.

The F12 test needs a block around the scope so its assertions run after the scope is released. The fuzzer holds its scope per call around a static launcher. A test should check that once a scope ends, CurrentLauncher returns the spawning launcher again, and that the inner scope wins while scopes are nested.